The Run on startup page can leave scripts.ini in a bad state. If entries are added and saved with Apply, and then two or more of them are deleted before the next Apply, old Script# keys may stay behind. Pressing OK without changing anything may still rewrite the [Velloc] section, which can change the file's own spelling or cut very long entries. Forms and scripts may also be saved separately, so a failed save can leave one list new and the other old. Saving should remove every stale key, leave an untouched file byte for byte as it was, and save both lists together or not at all.

The page edits two lists, forms and scripts, and keeps them as Form#n and Script#n keys in the [Velloc] section of scripts.ini in the first working directory. The existing test AShrinkingListDeletesItsSurplusKeysOnEveryApply covers a list that shrinks by one between Applies. It does not cover keys that an earlier Apply in the same session wrote, with the list then shrinking by several entries. My guess is that the number of keys to clear is counted once at load, or only one surplus key is removed, so Script#2 and Script#3 from the first Apply would survive. The fix is to track, after every Apply, how many keys the list now covers, and on the next write to delete everything from the new length up to that count.

The second need is that OK writes nothing when neither list changed. Writing the file out again on every OK is the obvious path and would be easiest, but it changes a hand-edited line such as "form#0 = first.kvf" and can shorten an entry that is longer than the buffer the page reads with. So I will track a changed flag per list. With no change, the file stays identical, comment line included. Once either list changes, the section is written out whole. The expected text in the test shows the form line rewritten as "form#0=first.kvf" even when only scripts changed, with its lowercase key name kept. The long script entry, more than 1500 characters, must survive both kinds of rewrite, and it must also appear in the list whole when the page loads. That means reading values without a fixed cap.

Third, both lists have to go into the file in one rewrite. Two separate section writes, each done as a temp file and rename, would leave a mix if the second rename failed. Building the whole new text and replacing the file once makes the result either old or new. A write failure still needs to be reported the way the page already does it. I should check that the existing file-writing helper does the temp-and-rename, and that it keeps the file's permissions.

For edge cases: the empty line between old and new entries means the rows of new items start at 2, and deleting must go from the last row down so the indexes stay valid. Entries after the empty line must still load next time, and the existing test for that must keep passing.

For the tests, I will add a small Content() helper that reads the whole file, and include InjectedFaults.h. The shrink test records the section after the first Apply (Script#0 to #3) and after the second (only Script#0). The untouched-list test loops over three cases, no change, forms changed and scripts changed, and compares exact file text. It also checks that no message appeared. The failure test injects EIO into the first, second, third and fourth rename in turn. After each run it accepts only the exact old text or the exact new text, where the new text is Form#0=b.kvf, Script#0=c.kvs and the added script.

Other pages are getting similar hardening for long names and large files, but this file only needs these three tests and the helper.